The platform bundle that menu code receives has no way to create or manage shortcuts. Code that needs to place a shortcut cannot reach such a service through the platform, including in the POSIX-backed test setup. Shortcut handling should be available there like files, fonts and processes.

The POSIX host class owns one backend per platform service: the file system, registry, system info, fonts, processes and an event log. It exposes each through an accessor. The tests fill in the Platform struct's reference members from those accessors. Platform is about to gain a Shortcuts reference, so the host needs a concrete PosixShortcuts member and a shortcuts() accessor. Otherwise the test harness has nothing to bind that reference to. I am following the existing pattern of an owned member plus an accessor returning a reference. A stub inside the test would miss other users of the host.

Member order matters. platform_ is declared last in the host and probably binds references to the earlier members. So shortcuts_ has to go before platform_, and I am putting it after processes_. Any code that builds Platform still needs to pass shortcuts in the matching position: after processes and before events. A test should confirm that the harness builds a Platform whose shortcuts reference is the host's instance.